When the program's schema runs on the server database, two kinds of statement fail where the file-based engine accepts them. One rounds a double-precision quantity to n places. The other takes a text's first characters up to a count held in a whole-number column. Both should give the same results on either engine.

SqlDialect::serverPreamble sets up an empty server database. It creates the citext extension, then one domain per kind, for example flag_int as SMALLINT, date_text as DATE and datetime_text as TIMESTAMP(0), then one text domain per width the scripts use. The server has no round taking a double precision and an integer. Its round to n places only accepts numeric. It also seems to have no substr whose length argument is bigint, and that is probably the type a whole-number column like SYSVAL takes on. So ROUND(ZK / 3, 4) and substr(HWMC, 1, SYSVAL) both fail to resolve. The file's engine accepts both.

I'd rather not rewrite each statement, and I'd rather not cast at every call site. Adding two overloads to the preamble keeps every statement usable as-is on both engines. Each overload is IMMUTABLE STRICT. One casts to numeric, rounds, and casts back. Numeric rounds half away from zero, the same way the file does. The other narrows the bigint to integer and calls the server's own substr. STRICT means a NULL argument gives NULL. The header comment for serverPreamble needs updating to mention the two functions. A test in EitherEngine should check that ROUND(12.345678 / 3, 4) equals 4.1152 and that the substr over the joined tables returns "S".